Two places build HTML mail bodies from page text and each keeps its own identical copy of the HTML-escaping routine. The copies can drift apart. Escaping of outside text for mail bodies should live in one shared place and give the same output everywhere.

This file has a file-local `escapeHTMLText` in its anonymous namespace. It maps `&`, `<`, `>`, `"` and `'` to entities and passes every other character through. The sharing code has `escapeHTML`, which does the same thing and only adds a `reserve`. Neither is actually broken. The risk is that someone fixes or extends one copy and forgets the other, and then the two mail paths escape text differently. I'll move the routine into a shared utilities header. I'll keep the `escapeHTMLText` name, so the call sites here can stay as they are. Both files drop their local copies and include the header. The sharing code switches its calls in `shrMailBodyForItem` to the shared name.

The shared version has to keep the exact same entity table, including `&#39;` for the apostrophe, so existing mail bodies don't change. A test should pin each of the five characters. It should also check that `&` is escaped only once, that non-ASCII bytes pass through untouched, and that an empty string returns an empty string. I still need to check that nothing else in this file depends on the old local declaration.